The end-to-end tests for the sentence-generation tool keep the result of each tool run (exit status plus standard error) in a helper struct with the very generic name `Run`. That name is too easy to confuse or clash with other things called `Run` in the test build, and it says nothing about what the value holds. Part of a wider cleanup that makes the build quieter and stricter, the helper should get a name that clearly means "a run of the tool". Test behaviour and assertions must stay exactly as they are.

The test file starts the tool with QProcess from a chosen working directory, waits up to 60000 ms for it to finish, and returns the exit code and the UTF-8 decoded standard error in a small aggregate called `Run`, declared in an anonymous namespace. `runTool` returns it and `lastLogLine` takes it by const reference. Every end-to-end test stores the result in a `const Run run`, and all but the missing-output-folder test then check `run.status`, `run.log`, or the last trimmed log line. Those tests cover one file per topic, skipping bad files, the Japanese cap case, no root, the usage message when there are fewer than two arguments, creating a missing output folder, and an unwritable output path.

The trouble is the name. `Run` is a plain word that any other header in the test binary could also use: a test framework, a helper library, or another part of the project. The anonymous namespace keeps the symbol out of other translation units. It does not stop ambiguity inside this one if something named `Run` is brought into scope, for example by an include, a using-directive, or a build that merges several test sources. I probably should check whether a collision or a shadowing warning is actually firing. Whether it is or not, the same cleanup is also tightening other places: braces around a single-statement `if` in the content tester, suppressing the deprecation warning around `qsrand`, and an explicit include in the model tests. Renaming this type belongs with that work, and the code also reads better when the type says it is the result of the tool.

I could move the struct into a named namespace or write its uses with qualification. That would fix a clash but still leave a vague name, and it would make every declaration longer. I could also drop the struct and return a `QPair<int, QString>`, but then `.status` and `.log` become `.first` and `.second` and the assertions get harder to read. A descriptive name, `ToolRun`, keeps the member names and the aggregate initialisation unchanged and avoids the generic word completely.

The rename has to reach every mention: the struct declaration, the return type of `runTool` and the braced return inside it, the parameter of `lastLogLine`, and each local `const Run run` in the tests. That includes the one inside the loop over language cases and the one inside the loop over argument lists in the usage test. The local variable can keep the name `run`, because it no longer matches the type name apart from case and it reads naturally. I will leave the fields `status` and `log` alone, including the comment on `log` that says it holds standard error.

There are few edge cases because this is a pure rename. A stray `Run` would make compilation fail, so the compiler will find any I miss. The return statement in `runTool` gets a little longer, so I need to keep it within the project's line-length style or let the formatter handle it. Nothing else in the file relies on the old name, since it is local to the anonymous namespace.

No new test is needed. The existing end-to-end tests are the check: they must still build without warnings and assert the same things. That means exit status 0 with the "10 sentences generated" or "0 sentences generated" tail, status 2 with a "usage: " prefix, the expected line counts such as 7 for `robot_enu.slm`, and the unwritable path showing up in the log without "saved to". If all of them pass unchanged, the rename has not changed behaviour.